When lines of one set are cut at vertices of other sets, every line scans one merged list of all sets' vertices sorted by x, and it skips the entries of its own set one by one. With two sets, which is the usual case, a line in a large set often walks across a long run of its own set's vertices that can never cut it. This wastes time on big inputs. In the two-set case each line should look only at the other set's vertices. Results must stay exactly the same, including with three or more sets.

Right now cut_lines_at_other_sets_vertices sorts the whole vertices array by x once. For each line it moves a running cursor, first, forward with first_at_or_after to the lower x edge of the line's box. It then walks forward while it->p.x stays within max(a.x, b.x) + 0.5. Any vertex whose set equals s is skipped inside that walk. The cursor is shared across every set and is never reset, so when s changes, the next set's first line starts from wherever the previous set's last line stopped. That works because the search is allowed to start near a hint, but the skipping of own-set vertices costs time in proportion to how many of them sit in the x range. When one set is much denser than the other, most of each scan is spent on those skips.

With exactly two sets I can keep each set's vertices in its own range. The list is built set by set, so set 0's vertices come first, and a count of the leading entries with set == 0 gives the split point. I sort each half by x on its own. Set 0's lines then scan the second half and set 1's lines scan the first half, and the own-set check is no longer needed. With three or more sets, splitting would mean merging several sorted ranges for every line, so I keep the single sorted list and the skip there. The scanned pointer, its count and its end pointer depend on s, so first now has to be reset to 0 for each set: an index into one range means nothing in another. The y test, the identical_points check and whatever follows stay the same. Either way, each line still meets the other sets' vertices in increasing x order, which is what the rest of the loop relies on.

Edge cases: if set 0 has no vertices, or set 1 has none, one half is empty. The scan then finds nothing, and first_at_or_after must cope with a count of 0, which I need to check. The early return when vertex_count is 0 or set_count < 2 still covers the fully degenerate inputs. The split also relies on the list really being grouped by set before sorting, and I need to confirm that at the point where it is filled.

The test that finds a cut among many vertices should now cover both paths. The 150-tooth comb goes either in a two-set case, with the triangle or with the vertex, or in a third set of its own, which forces the shared-list path. Both rising and back-and-forth tooth orders are kept, so the sort by digits and the run merging are each exercised on the split halves and on the whole list.